When velm starts a child program (an archiver, a hook, a nested conversion), it currently changes its own working directory so the child begins in the right place, and changes back afterwards. If the child removes that directory, or anything else goes wrong in between, velm ends up somewhere unexpected and the run fails with a run error. Velm should instead leave its own directory untouched for its whole life, and start each child directly in the directory it needs. A directory that does not exist should start nothing and report a DOS-style error.

Today RunChild takes the program, its arguments, whether input is redirected and a time limit. It has no notion of where the child should start. Callers that need a particular directory therefore change the process-wide directory around the launch. In the RunProgram tests, a child that runs `rmdir "$PWD"` currently ends with a RunError because velm cannot return to where it was. The files tests also use ChangeDirectory to move velm itself around. All of this comes from one cause: the child's starting directory is expressed by mutating velm's own state.

My fix is to give RunChild a directory parameter, placed after the arguments. An empty string means the child inherits velm's directory. When the string is non-empty, the child changes into that directory itself, between fork and exec, by adding posix_spawn_file_actions_addchdir_np to the spawn actions. I prefer this to the obvious alternative the code invites, which is to keep the chdir-and-restore pair and harden the restore path. Even a careful restore leaves a window where velm's directory is wrong. It also has no good answer when the old directory has vanished, and it affects every thread. With the chdir inside the spawn, velm's own cwd never moves at all. If adding the file action itself fails, I map the error through ExecErrorFromErrno and return before spawning. If the directory is missing, the chdir fails in the child and that should surface as an exec error, so nothing runs.

The edge cases matter. The directory name may contain blanks, quotes and shell metacharacters such as `$(dir)`. Because the path goes to chdir directly and never through a shell, it should be used literally. A missing directory should give execError 2 (file not found in DOS terms). It must not fall back to running the child in velm's directory. That fallback is the dangerous case, because a command like "touch ran" would then drop a file in the wrong place. A relative redirection such as `>../out.txt` is resolved from the child's directory, because the redirection is opened relative to where the child runs.

Every caller of RunChild needs updating. In this test file the existing calls gain an empty directory argument. The injectable `startChild` launcher in the RunProgram tests takes the extra `const std::string&`. RunProgram itself grows a directory argument that it passes through. Its test now expects a false result rather than a thrown error, the output file to land in the parent, the work directory to be gone, and current_path unchanged. ChangeDirectory disappears from the files tests and IsSearchableDirectory appears there instead. That change probably belongs to the broader removal of velm's own directory changes, which still needs a look across the driver code.

The new test here should pin down three things. First, a child started with `pwd > where` in a directory with an awkward name writes exactly that path. Second, CurrentDirectory() is the same before and after the launch. Third, a nonexistent directory gives execError 2 and creates no "ran" file either inside it or in velm's directory. I need files.h for CurrentDirectory and IsRegularFile.

Beyond this file, an end-to-end nesting test should check, through /proc/$PPID/cwd, that velm's directory stays fixed across PRE=, the unpacker, MID= and the packer for both archives, while the archivers start in the work subdirectory.